Today the player hears about save trouble only when the user folder cannot be written at all. If a later save fails during a run, for example because the disk is full or a file limit is hit, the settings, highscores, replays or downloaded levels are quietly lost, with at most a trace-log line. Such a failure should be told to the player once per run, from the menu and never in the middle of a game, naming the file and the system's reason. A failed copy of a new best game must not leave the old best game published under the new score.

Right now UserFolderProblem builds its warning text inline, and every saver calls SaveFileAtomically directly. SaveEnvironmentFile turns a failure into an error string using errno. The replay pack only records that the save failed. CopyBestReplay logs "Error copying my best replay file" and keeps the old my-best file on purpose. That choice is the bug: the old file is the game of an older, lower score, and it would be offered as the replay of the new best score.

I want one place that remembers the first save failure of the run, and a text the menu can take once. The savers run through RunOrQueueSave, which is probably off the main thread, so the record needs a mutex. It may still be written while the program shuts down, so I allocate it once and never free it, to avoid destruction-order trouble. A thin wrapper, SaveUserFile, replaces SaveFileAtomically for the player's files. It saves errno before noting the failure and restores it afterwards. SaveEnvironmentFile and the download dialog's Save still build their messages from strerror(errno), and noting the failure (string copies, locking) must not change what they report. The download Save should now include that reason too.

The first failure noted is the one told, and later ones are ignored. Once the text has been taken it is empty for the rest of the run. UserFolderProblem also notes its failure. A name ending in '/' is a folder, so that case reuses the folder wording, now in a shared helper. I still need to check that UserDataDir really ends with a slash, and that the caller of UserFolderProblem and the menu don't show two boxes for the same problem. The menu itself still has to call TakeSaveFailureText when it comes to the front. In CopyBestReplay, a failed read notes the target with the read's reason, and any failure now deletes the target.

Tests must clear the record between cases, so the fixture's TearDown resets it. I want a case that checks, for three faults (a folder sitting at the temporary file's name, a missing last.gmp, and a file size limit below last.gmp's size), that no best game remains afterwards. The same case should check that the highscore is still entered in the settings.